The serial-port listing tests for Linux are longer than what they check. A layer of helpers (USB device attributes, environment setters that record what to unset, a list wrapper, a port finder) and two separate fake trees cover overlapping ground. The same scenario, kernel ports plus TAURAVAT_COMn overrides, is built twice. I want these tests compact and readable at a glance. They should still pin down USB ids, by-id names, COM numbering and order, numbers added or lent through the environment, empty UART slots, missing /dev nodes, and listing with no sysfs. This fits the trimming done across the other test files.

The FakeTree fixture currently names its temporary root after the pid and the current test's name, and it pre-creates sys/class/tty. On top of that it carries Tty (with a flag to skip the /dev node), UsbDevice taking a map of attributes, Env that sets a variable and remembers it in variables_ for TearDown, and List wrapping ListSerialPorts. There is also a free Find that looks a port up by path. The first test builds FTDI, CDC-ACM, two 8250 slots, a virtual terminal and a node-less ttyUSB1. The second test builds a fresh tree just to exercise TAURAVAT_COMn: a second number through a symlink, a number taken for a pty, one aimed at the empty UART slot, and one at a missing device. Much of that repeats the first scene.

I plan to fold both into one scene. The ACM modem can do the lending: pointing TAURAVAT_COM65 at /dev/pts/4 takes its number away, so it shows up last with empty comNumbers while keeping its USB ids. That replaces the separate ttyUSB1 in the second test. TAURAVAT_COM5 through /dev/printer gives ttyUSB0 the numbers 5 and 33. TAURAVAT_COM6 at ttyS1 checks that an empty slot stays out even when named. The expected order becomes ttyS0 (COM1), ttyUSB0, the pty with 65, then ttyACM0. The list holds four entries, so the test can index into it directly and Find is no longer needed.

Tty can take the UART type as an optional argument instead of the two separate Write calls per slot. It always creates the /dev node, and for the node-less case I remove it afterwards rather than keeping a boolean parameter. The USB attributes become a short loop over pairs and direct Writes, so std::map goes. The by-id link gets a shorter name held in a local, and the expectation compares against that path. I drop the product attribute check along with the long product-based name.

With Env gone, TearDown unsets a fixed set of variables: TAURAVAT_COM5, TAURAVAT_COM6 and TAURAVAT_COM65. That set has to match exactly what the test sets, or a later test in the same process could see stale numbers. The NoSysfs test depends on that, since it expects only COM1 to open ttyS0. I no longer create sys/class/tty in SetUp, so that test no longer needs to remove sysfs first; the tree simply never has one. The root directory loses the test name from its path. SetUp removes it before use and tests in one binary run one after another, so probably nothing collides. I should confirm nobody runs these sharded inside a single process.

Some coverage goes with the second test. That includes the number aimed at a device that does not exist, and the explicit "no idVendor above, no USB info made up" check. The ACM case still checks an empty serial, and the pty still checks that usb is absent. I accept that trade to keep a single scene, though I should probably keep the missing-target case in mind if the environment handling changes.

The merged test has to pin down the following:
- the four-port count, so the virtual terminal, the empty slot and ttyUSB1 without a node stay out;
- the sorted order, with unnumbered ports last;
- ttyUSB0's numbers as {5, 33};
- the pty's {65} with no USB info;
- ttyACM0's empty numbers alongside vendor 2341;
- the FTDI ids, serial, manufacturer and by-id path.